The free pile functions SavePlant, EndPile, StartTimer and StopTimer carry the same names as TFAnzeige's member functions, so the form has to reach them through "::". The catch-all widgets header also pulls in every display widget. Callers need clearer free-function names and narrower per-widget headers.

This test file includes the broad Instruments header and calls the free SavePlant(6) to transfer stored records before comparing them. The free SavePlant is the silent daily-readout transfer. Its name matches TFAnzeige::SavePlant, and the same holds for EndPile and StartTimer/StopTimer. The form works around that with "::" qualifiers, which hides which function is meant. I rename the free functions to say what they do: TransferForReadout, EndPileWithOperator, StartPolling and StopPolling. Every caller has to follow, including the form's wrappers and the tests that assert outcomes. Behaviour stays the same, so the test keeps its existing checks: at least 20 records were sent and they match the file written for plant 6.

The widgets header is being split into one header per widget, such as LedNumber and LetterBar. This test only needs the plant tab bar, so it includes PlantTabBar in place of Instruments. Files that use LED numbers or gauges include those headers by name. Any other file that used Instruments still needs a check to see which widgets it actually relies on.